Two problems in the safe-file writing tests and code. First, the suites for two-named files and for the plain safe-file cases also test in-place rewriting itself: waiting on another writer's lock, running out of room for the old bytes, the commit window for a 20 MB list, and folder access lists and file flags. They pull in heavy helpers and a small-mount setup that these suites otherwise do not need. Second, when a write to a pipe fails because its reader went away, the write ends with an ordinary error. It should end the way the signal does.

The test file for files rewritten through their own inode now covers two topics. The first is the contract that a file with two names keeps its old text when a write fails or is abandoned, and that a name of one of the process's own descriptors is written through that descriptor, at its offset and in its append mode. The second is a set of tests about how the in-place rewrite behaves under pressure. `SecondWriterGivesUpAfterTheWaitNamingTheFile` holds an OFD lock and checks the "cannot lock" message and the wait against `InPlaceFile::kLockWaitSeconds`. `OldTextThatCannotBeKeptLeavesTheFileAndSaysSo` mounts a 24m file system through `FullFileSystem`. `RewriteInPlaceOfA20MBListIsShort` times a commit. All three also write to the survival log. The sibling SafeFile test file has a similar test about default ACLs and the nodump flag, which uses `ioctl`, `setfacl` and `setpriv`.

Those four tests are about how the in-place rewriter locks, where it keeps old bytes, and how it treats metadata. They are not about the SafeFile contract these files describe. Because of them, the files include `InPlaceFile.h`, `TextFile.h`, `FullFileSystem.h`, `SurvivalLog.h` and `Process.h`, and the sibling file includes a block of Linux headers. I want each SafeFile test file to cover its own contract and nothing else. So I take the four tests out, along with every include and `using` that only they needed: `InPlaceFile`, `writeText`, and the fcntl/ioctl/xattr headers in the sibling file. If that behaviour still needs coverage, the tests should live next to the in-place rewriting code, and I still need to check whether tests there already cover it. I considered trimming the tests instead of removing them, for example dropping the survival-log calls. That would leave the same misplaced dependencies, so I don't.

After this, the file's opening comment has to stop promising the lock and no-room cases. It should only say that the old text survives a failed or abandoned write, and describe how writing through a descriptor name works. The `SafeFileDescriptorName` test stays as it is, and so does the fixture that checks both names. `Process.h` stays because the remaining tests still use `runInChild`. `Files.h` and `TempDir.h` stay too. I'll check that no remaining test uses `pattern`, `secondsText` or `kGenerousSeconds` from removed headers, and that `<chrono>` or anything similar isn't left unused. The sibling file has to keep `Nobody.h`, because its other tests still depend on it.

In `SafeFile::write`, the catch-all handler discards the pending file and rethrows. If the write failed because SIGPIPE arrived and the write returned EPIPE, the caller gets a plain FileError. A pipeline like `export | head` would then print an error and exit 1. It should end the way a process killed by SIGPIPE ends. So after `discard()`, and before rethrowing, I call `throwIfInterrupted()`. That turns a pending interruption into the signal's own ending. Discarding first matters: the temporary or partial state has to be cleaned up before the signal path takes over.

The edge cases are these. If no signal is pending, `throwIfInterrupted` should do nothing, and the original exception is rethrown unchanged. If some other signal arrived during the write, that signal's ending should probably win as well, which matches the wording "ends as the signal does". I still need to check what `throwIfInterrupted` does when SIGPIPE is ignored rather than caught.

For tests, one case should write through SafeFile into a pipe whose reader has closed. It should check that the child ends the way the SIGPIPE contract says: by the signal, or by its conventional status, whichever this project uses. It should also check that no partial file or error text is left behind. The existing old-text and descriptor-name tests should pass without changes. That confirms the slimmer files still pin down their contract.